When a comparison or export fails or is stopped partway, a truncated or incomplete file can be left under the real result name. Users may then mistake it for a finished list. Results should appear under their final names only once they are complete. A failed or stopped run should leave nothing behind and should not touch unrelated files.

Today the file-compare dialog test forces a write failure by symlinking the final result name, x_y_交集_.txt, to /dev/full. It then checks that the link is gone after the error box. The writer is about to change so that it writes to a working path, the final name plus ".part", and renames that file into place only on a clean close. So the test's sabotage has to move to the ".part" name, or the failure would never trigger: the writer would just write the working file and replace the link. I also want the test to assert that the final name does not exist after the failure, not only that the .part link was removed. That pins down both parts of the behaviour: the working file is discarded, and nothing is committed.

The rest of the test stays as it is. The follow-up comparison must still run and fill listWidget2 with two entries. The export page test needs the same adjustment.